The download queue today takes a single download object for its whole life. That object cannot also own shared, engine-wide state such as a per-host connection limit, and it cannot hand out per-task download objects. The queue should instead be given an engine that makes downloads. The transfer test fixture has to work with that model and still let hostile-server tests plug in their own engine.

The fixture's startEngine currently builds a CurlDownload from EngineOptions and passes ownership straight to the fixture's start. The queue now takes a DownloadEngine by reference instead, and that engine makes Download objects itself, so the fixture must keep the engine alive. I am adding an engine_ member that owns the engine. Its comment says it is released after the queue, in TearDown, and I still need to check that TearDown really drops the queue first, since the queue holds only a reference. The default startEngine now builds a CurlEngine with the CA file. A second overload takes any DownloadEngine, stores it and starts the queue on it.

I chose an overload over a separate start path because the hostile test has to wrap CurlEngine in an engine that shortens timeouts on each download it makes. Going through the same entry point keeps the queue's lifetime handling identical for both. The include also moves to curl_engine.h. The transfer tests should show that both the plain and the https paths still finish their rows once the engine is swapped in.